The frmWarning dialog builds its window by hand: it sets its object name and its title-only window flags, sizes itself from twips, and constructs each Tahoma font by spelling out face, size and weight. Other dialogs repeat the same boilerplate, and copies like this tend to drift apart. The warning dialog should come from the shared fixed-dialog setup and the shared font helper. It must look and behave as it does now: same size, title-only frame, non-modal, same fonts.

Today the frmWarning constructor does everything itself. It sets the object name "frmWarning", sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, fixes the size at Twips(7320) by Twips(4230), and builds three fonts inline: Tahoma 8.25 for the form, bold Tahoma 12 for lblWarningYellow, and Tahoma 9 for cmdOK. frmSelect repeats the same setup, and frmSearch and frmTestConnection repeat it with a close button added. The shared header already has, or is gaining, a FixedDialog base with a TitleOnlyFrame option, plus MakeFont(face, points, bold, underline). I'll build on those rather than write a local helper, so every fixed dialog gets its name, flags and size in one place. The frmWarning class declaration probably has to derive from FixedDialog now, and I still need to check that header. Any direct QDialog:: calls in this file should move to FixedDialog:: as well, which is what frmSelect does for keyPressEvent.

Edge cases: the 8.25 size has to keep its fraction, and the old code set it with setPointSizeF, so MakeFont's qreal points must not round it. Bold has to carry over for the yellow label. setModal(false) stays after the base constructor runs, so the dialog remains non-modal. A test should check that the object name is "frmWarning", the fixed size is 7320×4230 twips, the window has no close-button hint, and the fonts are right: Tahoma 8.25 on the form, bold 12 on lblWarningYellow, 9 on cmdOK.